Several benchmark programs repeat the same block of startup code: create the reader's windows in a temporary directory, open a module, check that it loaded, size and show the main form, and wait for it to be exposed. Each copy has to be kept in step with the others by hand. I want that setup written once and shared by every benchmark, with the same error messages and the same exit behaviour as today.

Today each benchmark's main checks that the QTemporaryDir is valid and calls CreateReaderWindows with VERSANA_PROGRAM_DIR and a Versana.ini path under the temporary directory. If either fails, it prints "cannot create the reader's windows" and returns 1. Most copies then call OpenModule. If Bible.IsLoaded is false they print a hint to build the `modules` target and return 1. After that they resize the form to 1000x700, show it, and only warn if qWaitForWindowExposed fails. The cross-reference benchmark does not open a module at all. So a shared helper has to allow for "no module", and I will pass an empty string to mean that.

I plan a ShowBenchWindow in a new bench_window header. It takes the ReaderWindows, the temporary directory and a module path, and returns the TMainForm pointer, or nullptr after printing the error. Returning a pointer keeps each caller down to "return 1 on null", and the callers still own the windows and the directory, so their lifetimes stay as they are. The build has to compile the helper's source into every benchmark target, which still needs checking. A check should confirm that a missing module still exits with 1 and prints the hint, and that the empty-path case skips the load check.